In the tooth chart, every tooth button paints its own background, even the teeth that are not current. Those teeth then look like patches set over the surrounding menu. Only the focused current tooth should show a highlight. All the other teeth should let the menu's own background show through, so the chart blends in.

Today `AddTooth` turns on `setAutoFillBackground(true)` for every button when it is registered. After that, the update loop only switches each button's roles, the background one between `QPalette::Highlight` and `QPalette::Window`. Because autofill is always on, a tooth that is not current still fills itself with the `Window` colour from its palette. That colour can differ from the menu it sits in, so the idle teeth show up as boxes. I could try matching the `Window` role to the menu's colour, but that depends on how the parent paints. It is simpler to fill only where a fill is wanted.

So `AddTooth` will just store the button. The per-button loop will set autofill to the same `current` flag that already picks the roles. Since `current` requires `hasFocus()`, losing focus turns the fill off on every tooth. The foreground role switch stays as it is. A test should check that exactly the current tooth has autofill on while the chart has focus, and that no tooth has it after focus leaves.